Topic windows register themselves through static objects in their own source files. That only works if the linker keeps every topic object file, so the program and the topic tests must link the topic library as a whole archive. Registration should become explicit and predictable: each topic area registers its windows and texts when the program starts, and nothing depends on how the linker behaves.

Right now the plane-geometry file declares five file-scope TopicWindowRegistration objects, for TFXKreis, TFXGerKr, TFXGer2d, TFKreis and TFTang. It also calls RegisterPlaneTexts from a static bool initializer. These only run if the object file survives linking, which is why the registry header warns about whole-archive linking. I considered keeping the static registrations and forcing them in with linker flags, but that is the fragility I want gone. Instead I give each area a plain function, RegisterPlaneTopics here, declared in topics/plane/PlaneTopics.h. It calls RegisterTopicWindow<T>() for each window and then registers the texts. The helper lives in topics/frame/TopicRegistration.h, so this file no longer needs the shell catalogue header.

The other areas follow the same pattern. The analysis file drops its hand-written factory table. The TFggT file drops its local registration, which probably moves into an algebra registration function. TopicWindowRegistration is removed from the registry header, and its comment is rewritten to describe explicit registration. The frame guard test now calls RegisterTopicWindow for ThrowingTopic. The program's startup code still has to call every area function, and I need to check that. A test should pin down that after the area functions run, hasTopicFactory reports true for each plane class name.